A metafile can make pattern brushes from bitmaps far larger than the picture, or make many such brushes, and the player keeps every brush's decoded pixels in full for as long as the brush lives. Nothing bounds that memory, so a small file can make playback hold an unbounded amount. Memory for a file's objects should be bounded by an allowance that grows with the picture's size. Large patterns should still draw as they do now. A brush past the allowance should make its record bad while the rest of the picture draws. Tests need a way to see the most the objects held at once.

Today a pattern brush's state is a `shared_ptr<const gdi::Pattern>`. `PatternBrush` builds that from the record's bitmap with every pixel decoded, and `FillOf` passes it straight into `gdi::Fill`. A bitmap's size comes from the file, not the device, so one brush can decode far more pixels than could ever reach the output. Brush states are copied and kept in the object table, so many brushes multiply the cost. The file already has budgets of the `FileBudget` kind for other work, such as gradient pixels. Nothing like that covers memory that objects hold, and `FileBudget` can only spend, never give back.

I can't simply charge each decoded pattern against a new budget. Rejecting every large pattern would change pictures that draw correctly now. A fill only ever touches device pixels, so a pattern larger than the device never needs more than a device-sized window of itself. That window is a tile cut at the brush origin the fill uses. So a new `BrushPattern` class keeps a small pattern whole. For a large one it keeps the bitmap as the record gives it: the header and colours in `info`, the bits or compressed runs in `bits`, and the `mono` flag. A device-sized tile is cut lazily in `PatternAt`, and the origin is adjusted so the fill tiles from the right place. The tile and the origin it was cut for are stored as mutable members. Repeated fills at the same origin then reuse the tile, and a fill at a different origin cuts a new one. `PatternRows` decodes only the rows the tile asks for, so a huge bitmap is never expanded in full.

Memory has to come back when brushes are deleted. Otherwise a file that makes and deletes many brushes would fail for no reason. `FileBudget` gains `Refund`, and tracks what is held and its `Peak`. Each `BrushPattern` charges its bytes when created and refunds them in its destructor. It holds the budget through a `shared_ptr`, so the refund stays valid even if a brush outlives the player's own reference. `BrushPattern` is non-copyable and is shared through `shared_ptr<const BrushPattern>`, so copies of a brush state never count twice, and the refund happens when the last holder goes.

The allowance is `kObjectBytes` (64 MiB) plus `kObjectBytesPerPictureByte` (16) times the picture's bytes, taking 4 bytes per pixel. That leaves room for several device-sized tiles and ordinary objects on a picture of any size. The player builds the budget in its constructor from the same `pixels` count the path limit uses, with the reason "a pattern past what the file's objects may hold". `ObjectBytesPeak` exposes the peak for tests.

A few other things have to change with this. `Paint` works out the box it draws into from the device, the extent and the clip bounds. I'll factor that into `PaintBox`, since the tile logic probably wants the same box. `Shrunk` should read its source one row at a time rather than decode it whole. A new `Sampled` decodes only the source rows that a stretch lands in the box, so bitmap blits don't bring back the same blow-up. Edge cases to handle: monochrome patterns, whose zero bits take the text colour and so must stay as bits until fill time; RLE-compressed sources kept as runs; a device rectangle stored with the brush for when the device differs; and checks without a device, where the pattern stays empty.

Tests should cover several cases. A file with one pattern brush much larger than the device should draw the same pixels as before, with `ObjectBytesPeak` staying near a tile's size rather than the bitmap's. A file that creates and deletes many large brushes in turn should draw every one, because refunds free the allowance. A file that holds too many brushes at once should make the overflowing record bad while the rest still draws. Fills at two different brush origins should each tile correctly.